When a projector has no /RAM folder, "slot set" and "slot clear" fail with only the server's raw reply. Worse, "slot clear" can report success because the slot file is missing. Both should fail with a clear message that the projector has no slot folder, and neither should create the folder.

Today SetSlotOn reports kCliSlotFailed with SessionErrorText when WriteSlot fails. ClearSlotOn treats a failed DELE as success whenever probing the slot's info path reports kMissing. On a projector without the slot folder that probe is missing too, so clearing a nonexistent slot looks like it worked. Setting a slot gives a server reply that does not say the folder is absent. I'll add a helper next to ClearSlot that probes kSlotInfoFolder while saving and restoring the session error, so the original failure text survives. A CLI-side SlotFailure then chooses between a new catalog message, kCliSlotNoFolder with the slot number, and the old kCliSlotFailed.

I skip the probe when ctx.Stop() is set. In ClearSlotOn the already-free shortcut must also require that the folder exists. I won't create the folder: a projector lacking /RAM has no slots to manage. The catalog entry must also be registered in kCatalogNumbers. The test removes RAM, runs both set and clear, and expects exit 1 and the new message. It also checks that RAM still does not exist afterwards.